The app and orvc only know three calendars: Gregorian, Julian and Dee. Users want to convert days to and from the Revised Julian calendar, ISO week dates, the Hebrew and Islamic calendars, and England's historical reckoning. For England that means the Julian calendar before September 1752 and a legal year that began on 25 March. Every calendar in the table should turn a valid date into a day number and a day number back into a date. Dates that do not exist must be refused. England dates should also report their legal year and whether they are Julian-reckoned.

Right now `CalendarId` has only `kGregorian`, `kJulian` and `kDee`. `DayNumberOf` switches over those three. `DateOfDay` checks for Dee, calls `DeeDateOfDay` with the version's epoch, and sends everything else to `calendar_detail::CivilDate`. Its comment promises that every 32-bit day number has a date in every calendar. The calendar table is being extended to five more rows: Revised Julian, ISO Week, Hebrew, Islamic and England. Its static_assert now expects `kEngland` to be the last id. So the enum has to grow in exactly that table order, and both conversion functions need a case for each new id.

The new calendars each bring their own arithmetic in their own headers: a validity test such as `IsHebrewDate`, a `...DayNumber` counter and a `...DateOfDay` inverse. Writing the same three lines (test the date, return empty if it fails, else count it) five times invites slips. I'll add a small `DayNumberBy` helper to `calendar_detail` that takes the test and the counter as function pointers and wraps the result in `Counted`. Dee stays as it is, because its counter needs the epoch from `DeeVersion` and does not fit that signature. On the reverse side, a `Dated` helper copies year, month and day from a `YearMonthDay` and adds the calendar id. Dee can go through it too. That probably means `DeeDate` is the same type or converts to it, which I should confirm.

I'll turn `DateOfDay` into a full switch, like `DayNumberOf`, instead of the if-then-fallback form. Otherwise a new id silently falls into the civil conversion. With a switch, the compiler can warn about a missing case. A trailing `return {}` keeps every path returning. The old comment is now false: the Hebrew, Islamic and other new calendars have first and last days in the table. `DateOfDay` assumes a day inside the range, and `DateIn` in the table code is what checks it. The comment should say that, and I'll need to check that the callers go through `DateIn` rather than calling `DateOfDay` directly on arbitrary days.

England needs two more questions answered for its text form. The first is its legal year, because the year began on 25 March from 1155 to 1751. The second is whether a date is Julian-reckoned, meaning before 14 September 1752. I'll add `LegalYearOf`, which returns the date's own year for every other calendar and asks `EnglandLegalYear` for England. I'll also add `IsJulianReckoning`, which is true only for England dates that `IsEnglandJulianReckoning` accepts. Keeping the calendar check inside both functions means callers can ask about any date without testing the id first.

Some fields will mean different things. For ISO week dates, month holds the week and day holds the weekday. For Hebrew, month uses that calendar's own numbering. Code that formats `CalendarDate` or labels the month field may need a look. For England, days in the September 1752 gap and dates before its first day should be refused by `IsEnglandDate`. Elsewhere, the table's lookups by code and saved index will return nothing for 0. The new rows carry 0 there, so they never reach the main window's record codes.

Tests should round-trip day number to date and back for each new calendar, across each calendar's whole range, including its first and last days. The invalid-date cases are a Hebrew month beyond the year's count, an ISO week 53 in a 52-week year, and the missing English days of 1752; each should return an empty result. Day 2451545 should read 5760-10-23 in Hebrew. The legal year should change on 25 March in the 1700s but not after 1751. Julian reckoning should switch off exactly on 14 September 1752.